Giving the command-line tool the same option twice, for example "--port ttyUSB0 --port=ttyUSB1", should be refused with a usage error that says "--port is given twice". Today that case has no test that pins the message. The user should learn exactly which option was repeated, not get a vague failure or a silently chosen value.

The usage-error tests are data-driven. Each row gives an argument list and a fragment that the error text must contain. There are rows for an unknown option, a missing value, an empty "--port=" and a stray positional argument. No row covers a single-valued option that appears twice. Other tests use repeated --port on purpose for commands that take two devices, so the parser probably accepts repeats in some places. I still need to check how the top-level parser treats a second --port for a command that takes one port, and whether it names the option.

I'll add a row that mixes the two spellings, the separate-value form first and then the "=" form. That way the check does not depend on how the value was written. The expected fragment is "--port is given twice". It is specific enough that the error cannot come from the missing-value or stray-argument paths. If the parser does not yet detect the repeat, the parser and its message need a change too.